Two `pemblet update` runs against the same executable can overlap and swap files under each other. Only one update of a given installation should proceed at a time. A second run should fail with a clear message saying another update is already in progress.

The file I'm touching is the test double, FaultFileSystem. It wraps a real file system, records each step by kind, and fails whichever step `kill_at` names. Because the FileSystem interface gains Lock and Unlock for the new per-target install lock, the fake has to override both. If it doesn't, it stays abstract and every update test that builds it stops compiling. Lock counts as a "lock" step and can be made to fail. When it fails, the update goes on without a lock, which matches how runUpdate treats a folder where no lock file can be made. Unlock returns void, so an injected failure there can only be recorded, and the real unlock still has to run. Otherwise a failed step would leave the fake holding a lock that a later run trips over.

I'll add "lock" and "unlock" to the documented step kinds, along with the note that a failed unlock still releases the lock. Tests should pin down the step order, with lock before create and unlock after the rename. They should also check that a failure injected at "lock" lets the update continue, and that a held lock makes the run refuse with the new message.